In the vectorised opaque span routines, the check for whether every lane of a group passed its depth test is made three times per group through a generic helper, and it probably costs more than a single mask test needs to. That check guards the fast path for fully visible groups, so it should be as cheap as possible. Separately, the two row routines repeat the same few lines to step past the grouped pixels to the leftover tail. Output must stay pixel-for-pixel identical, and the comments should describe how groups are actually written.

Today the draw lambda inside OpaqueGroups tests the pass mask with All<kLanes>(pass) in three places. One is the keyed product check, one is the unkeyed pixel-by-pixel fast store, and one picks between a full StoreColours store of colours and depths and the masked StoreDepths path. I don't want to reason about how All is built. I want the test to be one mask extraction and one compare. The vector helpers in span_vector.h provide vec::MaskBits. I'll include that header and give the lambda a small local helper that takes MaskBits of the pass vector, viewed as vec::I16x8, and compares it against a constant.

MaskBits gives one bit per byte. Each 16-bit lane therefore contributes two bits, and eight lanes fill 0xFFFF. For the half group of four, only the low eight bytes matter, so the constant is 0xFF. The upper lanes of a four-lane pass vector may hold anything, and masking them out keeps them from vetoing the fast path. This depends on lane 0 landing in the low bits and on every passing lane being all ones, so both bytes agree. The comparison results should already be all ones or all zeros, but I still need to confirm the bit order in span_vector.h before relying on it. Making the constant depend on kLanes at compile time keeps the helper branch-free. I could have rewritten All itself, but it may have other callers with other needs, so a local helper keeps the change contained.

The second issue is duplication. OpaqueRows and TexKeyFastRows both compute done as n with its low two bits cleared, then advance color, depth and z, rebuild uv from edge.u and edge.v plus done steps, and leave n & 3. I'll move this into one inline helper that takes the values by reference. It has to work out done before it masks n, and it has to rebuild uv from the edge values rather than from the running uv, because that is what both copies do now. In OpaqueRows the call stays after the early return for (n & 3) == 0. In TexKeyFastRows it runs unconditionally, as it does now. The arithmetic stays in uint32_t, so wraparound behaves exactly as before.

The comment above OpaqueGroups currently says texels and colours are packed four to a 64-bit word. That is only true of the masked path. A group that passes in every lane is written pixel by pixel, and in a partial group the lanes that are not drawn keep their old colour. I'll reword the comment to say this. I'll also extend the note on texel address extraction to say the keyed routine takes addresses lane by lane, after checking that this matches what the keyed branch really does.

Edge cases I care about: rows shorter than four, where there are no groups and done is zero. Rows with n & 4 set, which exercise the four-lane constant. Rows whose groups pass only partly, to make sure a near-full mask never takes the full-store path. Keyed rows where a zero texel makes the product zero while the depth test passes everywhere. And the paired variant, where each texel covers two pixels.

A test should render spans of lengths from zero through a few groups plus every tail size. It should cover keyed, unkeyed and paired variants, over depth buffers arranged so that groups pass fully, partly and not at all. Colour and depth output must match the kVector=false path exactly. Lengths where n & 4 is set and the upper lanes carry stale data matter most.